Exporting a report can be spoiled by whatever the window asks for while the file is being written. The preview rebuilding, a stop request, or a second export can interrupt an export that is under way. The file may then be left half-written, or the export's outcome may be lost. Also, when an export is asked for during a build, it runs later, and the caller never learns whether it succeeded or why it failed, so the save button stays silent on errors. An export that has started should finish writing its file. Requests that arrive meanwhile should wait for it. Every caller should hear how its export ended.

Today `ExportReport` clears `FExportErrors`. If `Building()` is true, it stops the build and re-posts itself through `FDeferred`. Otherwise it builds if needed and hands the report to `Settings->FrExport().ExportReport`. It then takes the new errors out of `FReport->Errors` from `ErrorsBefore` and rebuilds the preview outside command mode. `Building()` is `FCalculatingWidths || FReport->IsRunning()`. While the engine writes pages, it reports progress and the window's events get in. The engine probably also counts as running then. So an `msgAbortReport` arriving mid-export calls `FReport->Stop()` on the export itself. A `GenerateReport` call during the export sees a "build" and stops it too. A second `ExportReport` call stops the first one and clears its errors before it has reported them. That is how the file ends up incomplete and the first export's outcome goes missing.

I want an export to be an uninterruptible stretch, so I'll add an `FExporting` flag. I'll set it only around the writer call, with a `qScopeGuard` so it is cleared on every way out. `Building()` should then ignore the engine's running state while exporting. Plain build calls can still be stopped, but the export is not mistaken for one. `OnMessage` drops `msgAbortReport` while exporting. `GenerateReport` simply returns, because the export already rebuilds the preview once it has written its file. `ExportReport` and `Print` also defer while exporting, but they must not stop anything. So I'll pull the four repeated stop lines into a `StopBuild` helper and call it only when not exporting. I could have kept a single check on `Building()` and let exports be stoppable. But the engine offers no way to resume a half-written file, so leaving it to finish and queuing the rest is the only outcome that keeps the file whole.

The clearing of `FExportErrors` moves below the wait check. A queued export then can't wipe the errors the running export has just produced. A side effect is that `ExportErrors()` now describes the last export that actually ran, and the header comment should say that. Slicing `FReport->Errors` with `mid(ErrorsBefore)` assumes the list only grew. That may not hold if something reset it during the export, so I'll clamp with `std::min(ErrorsBefore, FReport->Errors.size())`.

The caller's side needs more than a bool. A deferred export returns false immediately and leaves no errors, so the save button can't report a failure that happens later. I'll add a `TExportDone` callback, a `std::function` taking the success flag and the error list. It gets carried through the deferred lambda and invoked exactly once when the export actually ends. That includes the "not built" path, so I'll restructure the early return into one exit that calls it. `ExportCurrentReport` takes the callback instead of an out-list, and calls it with false when there is no preview generator. `btnSaveClick` shows its error dialog from inside the callback. The clipboard button also needs rewriting to read the file only after the callback reports success. Other callers of `ExportCurrentReport`, probably command mode, still need a look for the new signature.

A few edge cases need care. A deferred export may wait more than once if it lands inside another build, and that's fine because each retry re-checks. Command mode still skips the preview rebuild. The regenerate at the end of `ExportReport` runs after the guard has cleared `FExporting`, so it isn't swallowed by the new early return in `GenerateReport`.

The tests should cover a first export whose progress hook sends `msgAbortReport`, calls `GenerateReport`, and asks for a second export. The first export must return true, its callback must fire once with no errors, and its file must be a whole PDF. The second export must return false and stay silent until deferred events run, then succeed with a whole file, leaving the report complete. Another test should cover an export requested during a build, both to a writable path and to a missing folder. It should check that the callback fires only after the deferral, once, with the right success flag.